In the generation dialog, two things go wrong at the end of a run. The status line's progress meter stays wherever the last step left it after the run stops, whether it finishes, the user presses Parar, or a session cannot be placed. It should go back to empty once nothing is running. Also, the dark banner at the top cuts off long lines, such as the end of an exact completion and its reason, so the user cannot read why the run ended. Such text should wrap and be shown in full, even if the dialog has to grow taller to fit it.

Right now BGenerarClick and Timer1Timer each build a MientrasGenera guard and call Generar or TemporizadorGeneracion inside it. Nothing afterwards touches the meter. The search moves m_usuario's progress as it goes. When a run ends, by finishing, by Parar or by a session it cannot place, the meter stays at whatever value the last step set. That looks like work still going on when none is.

The fix is to empty the meter once control comes back, but only when no run is still going. The guard's lifetime matters here. EnMarcha presumably depends on m_ejecuciones, which MientrasGenera changes, so I close the guard in its own block and check afterwards. A helper, VaciarMedidor, calls m_usuario.Progreso(0, 100) only if !EnMarcha(). That check also covers the case where a timer tick comes in while an outer run is still on the stack: the inner return must not clear a meter the outer run still uses. I put this in the dialog's two entry points and not in Generar itself. The dialog is what knows when a run has really ended, and the progress calls inside the search stay as they are. I also need to declare the helper in the header.

For the banner, labTextoGen is a QLabel with a fixed-width system font, and it has no word wrap. A long completion message is therefore clipped at the box's edge. Turning on setWordWrap fixes the width problem. The dialog has a fixed size, though, so wrapped text can still run past the label's height. In MostrarRotulo, only for Rotulo::TextoGen and only when the text actually changes, I compare heightForWidth at the current width with the label's height. If more room is needed, I grow the dialog by that difference with setFixedHeight.

The screen sets the upper limit. I take the available geometry height minus 40 and never go below the current height, so the dialog never shrinks and never grows past the screen. If screen() is null, the limit is the grown height less 40, and never below the current height, so the dialog grows by 40 pixels less than it needs, if at all. The banner never shrinks back for shorter text later. I accept that, because a dialog whose height jumps on every message would be worse. Checking against the existing text before doing anything also keeps this off the hot path during a run, which matters because the comment there notes how much drawing cost on speed.

A test should run a generation to its end and check that the last progress report is 0 of 100. It should do the same after Parar, and check that a nested timer tick during a run leaves the meter alone. For the banner, it should set a long TextoGen line and check that the label wraps, that the dialog gets taller, and that its height stays within the screen's available height.